When a transcription service turns an upload away and the tool waits before sending it again, nothing tells the user about it, so a run just seems to stall. Each wait should be reported as it begins, with the video, the length of the wait and the reason, both in the plain and live views and as a JSON line for scripts.

Today the reporters (Plain, Json, Live) have hooks for finished, notice, removed and stopping, but none for a wait before a retry. So a 503 or 429 with Retry-After goes unmentioned. I want a waiting hook on Reporter that takes the job and a Notice. The Notice carries the human text, which Plain and Live print to out through a shared waiting_line, such as "clip2.mp4: waiting 8 s: the service is busy (503)". It also carries an optional structured Waiting with seconds and reason, which the Json reporter dereferences for json_line::waiting. I report it through its own hook rather than a generic job notice because the JSON consumer needs the video path, the seconds as a number and the reason as separate fields.

The JSON test for json_line::waiting should pin the exact field order: event, id, video, seconds, reason. It should also check that fractional seconds such as 0.5 survive and that an apostrophe in the reason is kept. In the live view, the waiting line should go above the job rows and stay after the job fails. An end-to-end test with a server that answers 503 every other upload should show the line in both modes. It should also show the job still finishing.